When a purge is started with the legajo box holding something like " a1 ", the confirmation question that names the legajo appears while the box still shows the raw, untrimmed, lower-case text. The box only shows the normalized "A1" once the process has finished. The user should see in the box, while the question is open, the same legajo that the question names and the purge will use. That way the question and the form agree.

Today FrmDepura::CmdProcesar_Click builds a FormDepura straight from txtLegajo_->text(), so whatever trimming and upper-casing happens probably occurs later, inside the form or the core. That is why DepurarCierraLaVentana already expects "A1" in the box after the run, yet during the run the box still holds " a1 ". Rather than having the question read from one place and the box update afterwards, I'll normalize the box itself first, with trimmed().toUpper(). The FormDepura is then built from that text, and whatever the question names and what the box shows come from the same value. Any later normalization in the core is harmless, since it is idempotent on an already-normalized string.

The tests need to reach that question. In ListaF3 and UnaDepuracionDetenidaDejaLaVentanaAbierta I'll queue ui::Answer::Yes on the operador before clicking CmdProcesar, so the purge proceeds. This is probably needed because the test operator does not answer Yes by default; that is worth checking. In DepurarCierraLaVentana I'll use operador.onMessage to capture TxtLegajo's text at the moment the message is shown and answer Yes. The test should then pin that the captured text is "A1", while keeping the existing checks that the window closes and Msg reads "Proceso Finalizado". The failing-trigger case should still leave the window visible with the error message.